The platform interface does more than talk to the operating system. It resolves settings itself: environment variable first, then the settings file beside the program. Because of that it depends on the settings-file code, and every test replacement has to copy that policy. Tests cannot give a fake environment variables, a program folder or file contents and let the real settings logic run on them. Colour output also cannot be forced on or off; it is always decided automatically. The platform layer should expose only raw facts, and the user should be able to choose colours "always" or "never".

Today Env has a pure virtual setting(name), plus settingOrigin and settingsFile with defaults. resolveSetting and its ResolvedSetting/SettingOrigin types sit in the environment header, which therefore includes the settings-file header. PlatformEnv implements setting and settingOrigin by calling resolveSetting on its own environmentValue and a file_ member. The settings-file code does its own reading through readSettingsFile(stream, openError, file), and reportSettingsFileProblems asks env().settingsFile() for what to print. The dependency runs both ways, and the policy of where a setting comes from is split between the two layers.

I want Env to answer only what the OS knows. That means environmentVariable(name) as it stands, programFolder() ending with its separator (or "" when unknown), and readSmallFile(path, maxBytes) returning a SmallFile with found, problem and text. Resolution then moves up: SettingOrigin, ResolvedSetting and resolveSetting go to the settings-file header, which includes env.h rather than the reverse. A new loadSettingsFile(Env&) builds the path from programFolder and kSettingsFileName and parses the text with parseSettingsText only when the file was found without a problem. One alternative is to keep the virtual setting() and give fakes a helper. I reject it because every Env would still carry settings policy, and tests would still not exercise the real resolution.

The stream-reading loop in readSettingsFile is not specific to settings, so I make it readSmallStream(stream, openError, maxBytes) that the platforms share. It keeps the same behaviour. A null stream with ENOENT or ENOTDIR means nothing is there. Any other errno is a found file with strerror, or "cause inconnue" when the errno is 0. Going past maxBytes gives "plus de N octets", so a file of exactly maxBytes is still accepted. An ferror gives strerror(errno) or "erreur de lecture". One thing differs: on failure it now clears text, so callers never see a partial read. kNotRegularFile moves to env.h, because the platform's readSmallFile must refuse a FIFO, device or folder as found-but-unreadable without a blocking open. I also add chooseColour(ColourChoice) so that the user's "always"/"never" reaches setTextAttribute. Until it is called, the platform keeps to kAuto: colours only on a console, and none when NO_COLOR holds a value.

Other code has to follow. Each platform env needs the four new methods. It probably also has to load and hold the settings file differently, since the PlatformEnv::setting overrides go away. Every caller of env().setting or settingOrigin must switch to resolveSetting with environmentVariable and a loaded SettingsFile. reportSettingsFileProblems is gone from the settings-file code, so its start-up message needs a new home that still needs a look. Test fakes must drop their setting overrides.

Tests should pin down the following. readSmallStream on a missing file, on a file of exactly maxBytes against one byte more, and on an open error. loadSettingsFile with an empty programFolder (no path, not found) and with a file the fake refuses. resolveSetting preferring a non-blank environment value, falling back to the file when the variable is blank, and returning kUnset when the file value is empty.